When many spheres are drawn in one batch, every sphere is listed with its full mesh, however small it is on screen. A sphere only a few pixels across still sends its full set of triangles, most of them smaller than a pixel. llvmpipe sets each one up for nothing, and this slows down scenes crowded with distant spheres. Small spheres should be listed with fewer triangles. Their outline and shading should look the same, within a fraction of a pixel. Spheres near the eye should keep their full detail. A switch to turn this off is also needed, so the old drawing can still be compared.

Today Gather takes only the eye. It builds a single cIndexedSphere with BuildIndexedSphere(radius, 20, 20) and transforms it for every placed sphere on the processor. It lists only the faces turned toward the eye. The list is reused when the eye and every sphere are the same as last frame. Every sphere therefore costs the same number of triangles, however few pixels it covers. The fix is to pick the slice count per sphere from its size on screen. That needs the view, projection and viewport, not just the eye. So I replace the gathered eye with a cView that captures the eye, both matrices and the viewport at BeginDraw. I add a flag to that struct, so that flipping the switch also forces a rebuild. The cache check then compares the whole view.

I keep a small set of prebuilt meshes, 12, 14, 16 and 20 slices, with 20 as the full sphere. I rebuild them all when the radius changes. I don't generate one mesh per sphere, because that would rebuild meshes every frame. A ring of n slices falls short of its circle by r(1 − cos(π/n)), so I pick the fewest slices that keep this within a quarter of a pixel. Twelve is the floor, so the shading stays smooth. The radius in pixels uses the sphere centre's depth from the view matrix and projection[5] times half the viewport height. If the depth is not beyond twice the radius, meaning the sphere is near or behind the eye, it keeps the full mesh. It also keeps the full mesh if the pixel size is not positive or not under a million. The output arrays are sized for the full mesh so they never reallocate, and each sphere's indices are offset from its own first vertex.

The test places spheres at three distances and renders three ways: one by one, batched with full slices, and batched with fewer slices. The batched picture must differ from the one-by-one picture in at most an eighth of the covered pixels. Far away, the triangle count must drop below half; near, it must stay equal. A triangle-count accessor makes this checkable.